On displays smaller than the game's 1280x720 field, such as a laptop whose taskbar or panel takes up part of the screen, the window opens at full field size and spills off the usable area. It should open as large as fits in what the panels leave, never larger than the field, with the field's 16:9 shape, and not below a sensible minimum. When the field is drawn scaled, other code needs to know the display pixels per field pixel. Pointer steering must also read exactly the same field point at every window size, so play does not differ between screens.

Right now `window_init` creates the window at the size it is given and calls `window_layout_set` with that size, and nothing else. On a 1366-wide laptop with a panel, the 720-point height plus the frame is taller than the usable area. There is also no single place that reports how much the field is scaled, which font rasterisation and the frame benchmark want. `window_point_to_field` does its work in f32: a density from drawable over size, a top offset, then a multiply by `field / viewport` size. At scales like 1.5 or 3, that ratio is not exact in single precision, so a whole window point over a field point can come back one ulp off.

I'll pull the sizing rule out into a pure function, `window_size_fit(field, area)`. It takes the smallest of 1, area.x/field.x and area.y/field.y, raises it to at least the scale that reaches `WINDOW_SIZE_MIN`, and floors both sides. Flooring keeps the result within the area and keeps the aspect ratio within one point. Because the function is pure, it can be tested without a display. `window_init` then does the SDL part: it sets the minimum size when the window is resizable, reads the usable bounds, subtracts the border sizes, and resizes and centres only when the fit is smaller than the request. All of that sits outside the Emscripten build, because there the page sizes the canvas. `window_scale_get` is simply viewport width over field width, and falls back to 1 when either is zero. The viewport already accounts for the bars and for pixel density, so the scale follows from it without extra rules.

For the mapping, I'll switch the arithmetic to double precision instead of special-casing scales. A whole window point over an integer field point then divides back exactly, and where everything is 1 and 0 the result is still unchanged to the bit.

The tests should pin down the fit table. Spare room gives 1280x720. An exact fit gives the same. 1366x700 gives 1244x700 (the height bounds it). 1024x560 gives 995x560. 1000x1000 gives 1000x562 (the width bounds it). An area smaller than the minimum, including 0x0, gives 640x360. For every case, the test should check the result stays within the area whenever the area is at least the minimum, and that the aspect stays within 1/height of 16:9. For scale, it should check 1 at native size, 1.5 at 1080p, 1 with side bars at 1600x720, 2 for a 1280x720 window over a 2560x1440 drawable, and 0.5 at 640x600.

For mapping, the test walks even field points at several sizes, including ones with bars on either axis. It skips any whose window point is not whole and asserts exact equality, with ASSERT so one failure does not flood the log. The benchmark can also run at 1080p and 2160p through an offscreen target, to see what the scaled drawing costs.